When a text header such as a RAMAC .rad states a time window that is no number above 0, the refusal prints a reformatted value like "0" or "nan" instead of what the file actually wrote. The message should quote the word as written, so users can find and fix it.

Today TimeWindowFaultText formats the window with %g from the double it is given. For a .rad whose TIMEWINDOW word fails to parse ("abc", "1e999"), the reader probably leaves the value at 0, so the refusal says "a time window of 0 ns". That points the user at the wrong thing. The header facts will carry the word as written in GprFileFacts::time_window_word. I add an optional std::string_view `stated` parameter with an empty default. When it is empty, the %g formatting stays. When it is not, the word is printed verbatim. A binary header like DZT has no word, so its existing message does not change.

The declaration needs <string_view>. The definition builds the value string first and formats it with %s. The slicer, DescribeInput and GetGprDataAsGrid pass facts.time_window_word. A test should check both branches: an empty word still gives "nan", and a word such as "abc" appears unchanged in the text.